When a conversion runs with nobody watching the status text (a quiet command-line run, or no terminal), the engine still formats the per-file run and file messages for every file. That is wasted work on large batches. Skip building the texts when nothing shows them, but keep updating the progress bars.

BeginFile always builds two strings for each file and hands them to progress. The run line is "转换 %d of %d 文件到 %s...", built with Format, and the file line is "开始转换 %s...", built from FileNameOf(entry.Path). It also scrolls to the row, clears the volume cell and sets both bars. When the host has no status display, those strings are thrown away. The progress interface now has a ShowsText query that defaults to true, so I ask it once and guard only the two SetRunText and SetFileText calls. SetRunProgress, SetFileProgress(0, 1), ScrollToRow and SetVolumeCell stay unconditional. Dropping the bars as well would break consumers that read the bars without reading the text.

The default of true keeps existing hosts behaving as before. A test should use a progress that reports ShowsText false and check two things: both bars are still set, and no text setter is called. With the default, both texts should still come out as they do today.